The configuration area's menu commands and setup dialogs reach their windows by fetching the area's window collection back out of the shared Config state every time one opens. Every form and opener therefore depends on the global-looking `UiOf` lookup, which asserts if the windows were never made. It also hides which code needs windows and which needs only settings. The menu wiring, the status and setup openers and their forms should receive the window collection directly. Forms that need only the settings should keep taking Config. Nothing should change in what the user sees.

At present the function that hooks the configuration dialogs into the main form's `MenuDialogs` takes a `MainForm` and a `Config`. Each lambda captures `c`, and many call `UiOf(c)` to reach a lazily created form such as `LESConfigForm`, `DefaultLESForm`, `DefaultISPForm` or `SettingsForm`, and then call `get().ShowForm()` or a setter on it. The helper that wires the passwords, PC clock, vessel data and signature does the same thing through `UiOf(c).Setup`. Free openers such as `ShowSystemInfoForm`, `ShowSetTimeForm`, `AskTransmitPassword` and `OpenEMailServices` also take `Config&` and look up the windows themselves.

The problem is the round trip. `UiOf` reads `c.Ui`, a pointer that `ConfigUi`'s constructor sets, and asserts when it is null. So code that plainly needs windows pretends to need only settings and then digs the windows back out. `ConfigUi` already holds `C`, the `Config` it was built with. Passing `ConfigUi&` down gives every caller both the windows and the settings without a lookup.

I will change the main wiring function and the setup helper to take `ConfigUi& ui` and bind a local `Config& c = ui.C` for the few things that really are settings. Those are `c.MainWindow`, the `ConfigPasswordPurpose` setter, `OpenRoutingSetup`, and the `ApplyIspCcBccAvailability` hook on the form. Everything that opens or touches a window then captures `&ui` and goes through `ui.LESConfigForm`, `ui.Setup` and so on, or through openers that now take `ConfigUi&`.

I considered a smaller alternative: keep `Config&` in the signatures and cache `UiOf(c)` once at the top. It would remove the repeated calls but keep the hidden dependency. The cleaner split is for window code to take the window collection and settings-only code to keep `Config`. That matches how `StatusDialogs` now builds `TransceiverStatusForm`, `GPSStatusForm` and `LinkTestForm` with `ui.C` while handing `ui` to the forms that open siblings.

The change spreads outward. `ConfigUi`'s constructor passes `*this` to its form factories and to `Status` and `Setup`. `StatusDialogs` and its openers take `ConfigUi&`. `SetTimeForm` and `PasswordVerifyForm` store `m_ui` next to `m_c` and unload themselves through `m_ui`. `ShowSetTimeForm` takes the window collection. The header declarations need a forward declaration of `ConfigUi` where only `Config` was declared.

The caller of this wiring function must now pass the `ConfigUi` rather than the `Config`. I still need to check where that caller lives and that the `ConfigUi` it passes outlives the lambdas, because they capture it by reference. The same lifetime holds for `c`, since it refers into `ui.C`.

One edge case is order. `c.MainWindow` is still set from the new `ConfigMainWindow` before any lambda is installed, so nothing changes there. The form factories capture `this` in the constructor's initialiser list. That is fine because they only run on first `get()`, after construction. The forms themselves may still reach other areas through `UiOf`. `UiOf` remains defined for now, and removing its remaining uses is probably later work.

For tests, I want a check that each menu hook in `MenuDialogs` still opens the right form on the given `ConfigUi`. I also want to confirm that setting the config-password purpose still writes `Config::ConfigPasswordPurpose`, and that `ShowSetTimeForm` still returns early when the form is already loaded and visible. Finally, the Yes, No, Esc and close paths of `SetTimeForm` should still unload it.